When a block's port count is lowered, the ports above the new count still belong to the block. However, asking for a port's handle through the Fortran-facing calls returns 0 for such a port. This matters when a model's own numbering hands out one of those held ports, for example the port at entry 3 as its first port after the count drops to 1. Any port the block still holds should keep its handle.

Today port_number walks the block's port array only up to port_count(blkptr). That bound is also used for the hint check. Once the count is lowered, for example to 1 through _BLK_SET_NUM_PORTS_F, a port still held at entry 3 is never found. The function returns 0, as if the port were not the block's. The array is apparently kept at its full capacity, with the entries above the count left in place. So "not found" here is wrong: those ports are still the block's. The fix is to bound the full scan by the array's capacity, facts(blkptr)->port_capacity. That capacity only counts when W::ports is nonzero, and I treat it as 0 when there is no array.

The hint check stays bounded by port_count. The hint is meant for the library's numbering, where port i sits at entry i. I also read the array word once instead of on every step, and index it from 0. The serial check keeps its place in front, so a block remade at the handle still yields 0.

The test should hold the port at entry 3 and lower the count to 1. It should then install a get_port_n that returns that held port as the first port, and expect _KVOBLK_GET_PORT_N_F with 1 to give entry 3's handle.